The cursor tests and the record filter tests never keep a cursor. Each call builds a new `TDataFileCursor(table)`, uses it for one step and drops it. The tests pass only because every bit of cursor state lives on the table: position, current index, range, bookmarks and filters. That is not how a caller uses a cursor, and it hides whether state carried from one call to the next belongs to the cursor or to the table. Each test should work through one cursor that lives for the whole test. The existing expectations should still hold.

Today almost every check in these tests writes `TDataFileCursor(table).Something()`. `First` is called on one temporary and `GetNextRecord` on another. A bookmark comes from one temporary and is restored through a third. These pass only if the cursor wrapper keeps no state of its own and everything goes back to the table. The tests are therefore tied to that design. They would quietly break, or start testing the wrong thing, if any of that state moved into the cursor object.

I want each test to build one named cursor and send every call through it. In most tests the cursor sits right next to the `TDataFile` declaration, before `Create` runs. So the cursor is built over a table that is not yet open and must pick up the table's later state when it is used. I keep that placement on purpose, because it checks that constructing a cursor does not need an open table. In the lock test the cursor is built over `second` before its file name is set and before `OpenTable`. If construction turns out to read table state eagerly, I will move the declaration after the open rather than weaken the test.

The other approach the code suggests is a helper that hands back a cursor for a table. That would keep the per-call temporaries and still hide the question. One local per test is plainer and matches how callers write code.

A few edge cases need care. In the bookmark test the loop runs once with a primary key and once without, so the cursor goes inside the loop body and each iteration gets a fresh cursor for its own table. The `search` lambda and the `Raised` lambdas capture by reference, so they see the same cursor. In the record number test the cursor belongs to `other`. The moves on `table` stay as temporaries for now, because they only drive `table` to the position that `SetToCursor` then copies. Likewise, in the lock test the calls on `first` stay temporary. Those leftovers still rely on state stored on the table, which is fine while the design is unchanged.

Helpers such as `Forward`, `Backward`, `Insert` and `IdOf` take the table rather than a cursor. They probably build their own cursors inside. I need to check them, because a test that sets an index or range on its named cursor and then calls `Forward(table)` expects that walk to honour the same setting. Today that works only through the table. The record filter tests have the same pattern, with `AddFilter`, `ActivateFilter`, `DropFilter` and `GetRecordCount` called on temporaries, so they get the same treatment. In the random-table test the cursor goes inside the round loop, next to its table.

No expected value changes. The tests should still pin the same facts. An empty table gives `Eof` and `Bof` with blank buffers. Bookmarks order and restore, and a short bookmark raises `BadHandle`. Index switches keep the current record, and unknown indexes raise `UnknownIndex`. Ranges limit walks and counts and can be cancelled. Writes inside a range are counted. `SetToCursor` finds the matching record, or gives `RecordNotFound`. A held lock gives `RecordLocked` only for a locking read. What these tests now also pin is that one long-lived cursor, created before the table is opened, gives the same answers across a whole sequence of calls.